The desktop settings constructor that follows a portal bus takes the optional D-Bus connection by const reference and always copies it into its member, even when the caller hands over a temporary. It should take over the caller's connection instead, with no change in behaviour.

Right now `DesktopSettings(const std::optional<QDBusConnection>&, QObject*)` initialises `bus_` from the reference, so it always copies. The parent-only constructor delegates with `GnomePortalBus()`, which probably returns a fresh optional. That temporary binds to the reference and is then copied, with no way to move it. A `QDBusConnection` copy is probably cheap and shared, but the copy serves no purpose. I take the parameter by value and `std::move` it into `bus_`. Temporaries then move all the way in, and lvalue callers pay one copy, the same as before. A second overload taking an rvalue reference would work too, but it doubles the constructor for no gain.

The declaration in the header has to match, and this file needs `<utility>` for `std::move`. Existing call sites should still compile unchanged. The parameter is not read again after the move. A test should check that `bus_` ends up with the same connection as before, whether the bus is given, empty (`std::nullopt`), or comes from the delegating constructor.